The site migration can only write into folders on disk. Users who run a live DokuWiki want the whole site migrated straight into it, the same way a single document can be sent, without copying folders onto the server by hand. When a wiki address is given, pages and media should go into that wiki, with `--force` applying as it does for folders. The closing summary should say media were uploaded rather than copied and how many were already there. If the wiki refuses the login, nothing should be written and no empty summary should be printed.

Today `OpenWriter` always builds a `TFileSiteWriter` from the options' folders, and `MigrateSite` runs with whatever writer comes back. Its comment already invites another kind of writer to plug in there, so I add a branch at the top. When `options.Wiki.Url` is not empty, it copies `options.Wiki`, sets its `Force` to `options.Force` so there is a single force setting, and opens the wiki writer. Its messages go through `Say` after `Printable`. I set `status` to 1 before returning. If the writer comes back null, which means the login or connection was refused, the caller returns 1, matching the documented "wiki refused the login" exit code. The generic `MigrateSite(options, writer, summary)` gains only the `Ran` flag and the new count, so the file and wiki paths share the whole scan.

The media count has a gap. `Written` and `Unchanged` fall through to the same `++s.MediaCopied`, so there is no way to report how many files the wiki already held. Against a wiki that matters: a rerun should show everything as unchanged. I split the two cases. `Unchanged` bumps both `MediaCopied` and a new `MediaUnchanged`, mirroring how `Pages` and `Unchanged` relate. The final copy from `done` into `summary` then has to carry the new field too. `FormatSummary` prints "uploaded" or "copied" depending on `MediaUploaded`, followed by the unchanged count in parentheses. That parenthesis also appears for the file writer, where it shows a rerun over existing folders. I set `MediaUploaded` in the options-level `MigrateSite` after the run, because only that function knows which writer was chosen.

The summary gate is the edge case. The command prints the summary whenever the status isn't 2. A refused login returns 1 before any reading, so it would print zeros as if a migration had happened. I add `summary.Ran`, set right after the source is made canonical and before the scan, and the command checks it. A dry run against the wiki also gets a line saying nothing was written. The command fills `site.Wiki` only when a wiki URL is given, so the empty URL keeps the folder path as before.

Tests should pin down four things. First, an unchanged media file counts in both totals. Second, the summary text switches between "uploaded" and "copied". Third, a refused login returns 1 with `Ran` false and no summary. Fourth, `--force` reaches the wiki writer even though the wiki options were built separately.